Functions registered from our C++ extension modules, such as `rms_level` and `rms_normalize`, probably don't report a usable Python signature. Tools like `inspect.signature`, `help()` and IDE tooltips can't show their parameters and defaults. Every exported function should expose a proper signature, consistently across all binding modules.

Right now `define_rms` registers both functions with plain `m.def`. As far as I can tell, pybind11 puts the signature only as text at the top of the docstring and gives introspection nothing structured to read. So `rms_normalize(audio, target_rms=0.1)` is opaque to `inspect`. The same pattern appears in every binding file: the `main` entry points, `parse_args` lambdas, `parse_scp`, the CSS measures and others. Fixing each function separately afterwards would scatter the logic. Instead I'm routing all registrations through one helper in `pyutil/text_signature.h`. That helper takes the same arguments as `m.def` and handles the signature in one place.

The call sites keep their exact argument order, names, defaults and docstrings. `_run_main` passes its docstring before `py::arg`, so the helper has to accept extras in any order, as `m.def` does. The helper also has to cope with:
- zero-argument functions and lambdas;
- numeric defaults such as 0.1, 16000 and `css::kDefaultEps`;
- non-ASCII docstrings.

A test should check that `inspect.signature(rms_normalize)` yields `audio` plus `target_rms` defaulting to 0.1. It should also check that `rms_level` still carries its docstring and that calling both functions behaves unchanged.